Every failing step in wolfet-host has to pick a numeric exit status itself. Throw sites name codes such as the engine-folder code directly, so the meaning of each script-visible number is scattered over the commands. Failures should instead say what kind of fault occurred. One place should turn that fault into the documented exit status, and the same place should produce the code list shown under --help. The numbers scripts already branch on must keep their meaning.

Today the header declares an ExitCode enum with seven values, from kExitOk through kExitNoMaster, and an extern kExitCodeHelp string for the help footer. It also declares CommandError, a runtime_error that carries an int code. Throw sites build CommandError with whatever code they think fits, such as kExitEngineFolder in the launch checks, and Main catches CommandError and returns e.code(). So the choice of code lives at each throw site. Nothing stops two places from using different numbers for the same cause. I want the cause to travel with the error and be mapped once. The error type and its fault categories move into error.h, where Error carries a Fault (kBadInput, kFile and others). This header keeps only what is not a fault. That is kExitOk, and kExitUsage, which is 2 and is what the CLI parser's rejections return. It also declares ExitCode(Fault) and ExitCodeHelp(), which builds the footer text from the same mapping so the help cannot drift from it. I also rename the include guard to match the wolfet-host path.

Main then catches Error and calls ExitCode(e.fault()). It treats any other std::exception as Fault::kFile. It returns kExitOk rather than a per-context exit code, so context.exit_code probably goes away. Callers that threw CommandError, such as the launch code and the servers command, need to move to Error with a Fault. A test should pin every fault to its old number: usage 2, plug-in 3, engine folder 4, verify-differs 5, no master 6. It should also check that ExitCodeHelp lists each one.